Saving a song whose events or end lie absurdly far out in time, for instance a controller change at tick 2^45 written by a misbehaving client, makes the MIDI writer grind for hours and try to produce gigabytes of padding, because the file format can only bridge such gaps piece by piece. Such a save should instead be refused quickly with a clear error saying an event lies too far in time, leaving the output empty. Ordinary songs, including one with a very long note near the end, must still save and read back unchanged.

WriteTrack currently walks the track's items in tick order, emits each event through the TrackWriter, and flushes pending note-offs from a priority queue before writing the end-of-track meta at endTick. It returns nothing and cannot fail. Delta times in a MIDI file have a fixed maximum, so the writer probably bridges larger gaps with filler events. A tick in the trillions therefore turns into an enormous stream of fillers, and nothing stops it. That input only ever comes from a client writing nonsense, so refusing it is right. Trying to write it faithfully makes no sense.

I'll set a ceiling, kLastWritableTick at 2^40, and have WriteTrack return bool. After the items are sorted, the largest relevant time is endTick or the last item's tick plus however long a note may run. To avoid inspecting every event in the normal case, I first use a cheap upper bound: the last item's tick plus 0xFFFFFFFF, on the assumption that note lengths fit in 32 bits. Only when that bound crosses the ceiling do I scan all items, adding the real length for MEK_NOTE events, before deciding. A long note near the end can push the cheap bound over without the real end going far, so rejecting on the bound alone would turn away a valid song. The last item is the latest only if items are in tick order. The sort only runs with more than one block, so I should check that a single block is already ordered.

On failure WriteTrack sets result.error to "an event lies too far in time for a MIDI file". Write then clears out and returns at once, so no half-written bytes remain, just as with the other refusals. The test should cover both sides: an event and end at 2^45 are refused with "too far" in the error and empty output, and a note of length 0xFFFFFFF0 at tick 1000 writes and reads back with that length intact.